When a map is saved under a new name with the Save As dialog and the name is typed without a suffix, such as "newsmall", the file is written under that bare name even though the dialog shows the map filter "地图文件 (*.jmap)". The game only opens "newsmall.jmap", so the saved map is lost to it. Under a filter of one kind of file, a name typed without a suffix should get that kind's suffix. A name that already has a suffix, or any name saved with "所有文件" chosen, should keep exactly what was typed.

Today runFileDialog builds a QFileDialog, sets the name filter from filterToQt(state.filter) and, for a save, turns off the overwrite confirmation. Nothing else touches the name the user types, so QFileDialog hands back the bare "newsmall". The cause is that no default suffix is ever given to the dialog. Qt's own setDefaultSuffix adds a suffix only when the typed name has none, which is exactly the rule I want. So I would rather feed it the right suffix than append ".jmap" myself after exec, which would need its own rules for names that already carry a suffix.

The suffix has to come from the filter that is selected, not from a fixed ".jmap", because the same dialog serves every caller and the user can switch filters in the type box. I will take it from the text between the last "(" and ")" of the selected filter. I accept it only when that text is a single plain "*.ext": it must hold no space (so no list of patterns) and its extension must contain no wildcard, no bracket and no dot. That way "*.*" and anything odder give an empty suffix, and the name stays as typed. I set the suffix once from selectedNameFilter() before exec and again on filterSelected, so switching to "所有文件" clears it and switching back restores it. Open dialogs are left alone.

A test should drive the real dialog by hand: type into the name box and press Enter, both under the default map filter and after choosing the second entry in the type box. It should check that "newsmall" becomes "newsmall.jmap", that "other.map" and "again.jmap" are kept as typed, and that "plain" and "kept.txt" are written unchanged under all files, with no stray "newsmall" or "plain.jmap" left behind.